When an upload has received all its bytes but cannot be committed yet, because no descriptor is free or because another process holds the target's lock, the server keeps it on the peer's Qt socket. If the peer closes its side meanwhile, the socket drops and the upload is never committed or answered. A lock held elsewhere is also treated like a descriptor shortage: it gives up the reserve and holds up every other waiting connection. A fully received upload should always finish, and a lock wait should delay that upload only.

Today finishUpload calls ctx->file.commit() while the connection is still a QTcpSocket. Done and Failed go to deliver, which duplicates the socket's descriptor into a ReplyStream and drops the Qt socket. TryLater puts the socket on the waiting queue and retries finishUpload later. The comment on deliver already names the hazard: Qt's socket would drop the reply when the peer ends its side. A peer that sends its last byte and shuts down its write side can lose the socket while it sits in m_waiting. runWaitingSteps then finds the QPointer null and skips the step, so a fully received upload is neither committed nor answered.

The second cause is that UploadFile returns TryLater both when no descriptor is free and when flock fails with EWOULDBLOCK. A lock wait therefore goes through waitForDescriptor. That calls releaseReserve, so the reserve is given up although descriptors may be plentiful. It also puts the upload in the FIFO that runWaitingSteps walks, and when a step queues itself again the loop probably stops. An upload waiting on someone else's lock can then stall connections that only need a descriptor. Splitting Locked out of TryLater in UploadFile is the first step, and the header comment there should say which is which.

My approach is to take the connection over before committing. Once every byte has arrived, finishUpload duplicates the descriptor into a ReplyStream first, and commitUpload works on the stream. I pull the duplication out of deliver into takeOver, which returns null only when descriptors are really short, so both deliver and finishUpload wait on the socket in that case. For that, ReplyStream must be constructible without its reply: the head, file and byte count move from the constructor to start(). If the dup fails for another reason, the peer is gone. takeOver then still builds a stream with fd -1, and start() with m_socket below zero only closes the connection. I still need to check that closeConnection also closes a file descriptor given to start, as deliver's old early-out did.

TryLater after takeover waits for a descriptor on the stream instead of a socket. So the queue holds a QPointer<QObject>, and I split waitForDescriptor into a socket overload, a stream overload and a shared queueForDescriptor. Only the socket overload sets WaitingReadBufferSize and restores it to zero before its step; a stream has no Qt read buffer. That reset moves out of runWaitingSteps. Locked goes into a separate m_lockWaits list, retried by its own timer at RetryIntervalMs without touching the reserve or the descriptor queue. retryLockedUploads swaps the list out first, so uploads still locked re-add themselves. It skips streams already destroyed and stops the timer once nothing is left. A stream whose peer vanished is still committed; only its reply goes nowhere.

I keep the lock wait as polling rather than a blocking flock or a helper thread. Everything runs on one thread, and a blocking lock would stall every connection. The existing retry interval is already a good enough cadence, and the comment on RetryIntervalMs should say it covers lock waits too.

A test should hold an exclusive flock on the target from another process and upload to it. The peer shuts down its write side right after the last byte. It should find the file committed and the reply delivered once the lock is released. Meanwhile the server's reserve placeholders should stay in place, and another connection needing only a descriptor should not be held up. A second case lowers the server's soft descriptor limit with prlimit so that takeover itself must wait, and checks that the upload still finishes when a descriptor frees up.